Writing a new gateway config today deletes the old documents for that instance, deactivates the others, and then inserts the new one, in separate steps. On a server without transactions, a failure between steps can leave the team with no active gateway, or with the old one still first. Writing the gateway should never leave it missing or stale where readers look.

Right now `write_gateway` runs `delete_many` on the document's `instance_name`. When the new document is active, it then uses `mongoc_collection_update_many` to set every active document inactive, and only after that does it call `insert_one`. A standalone server or FerretDB gives no transaction. So if the insert fails after the first two steps, readers of `find_active_gateway`, which takes the first active document in natural order, see no gateway at all. The interface comment says "in one step", but that is not true.

I'll make the one step that counts a `replace_one`. For an active document, the target is the first active document, which is the one readers take; otherwise it is the first document of the same name. Replacing it keeps its `_id` and its place. I insert only when no target exists. After that, I delete the other documents of the instance with `_id` `$ne` the target's id, and then mark the other active ones inactive. If this cleanup stops half-way, the old gateway is never left in front.

This needs `replace_one` and `update_many` on the collection wrapper, and the embedded store probably needs a matching change, which I still have to check. The tests should pin down the `_id` that each document keeps and the order of the documents. They should cover these cases: none yet; over the active one; a stale same-name document plus other active ones; an inactive document written beside an active one; and an inactive one over its own name. The gateway-config test should now expect exactly one document.